Background copy jobs leak their source file descriptor. A copy never closes the handle it reads from, whether it completes or is still queued when the I/O helper is destroyed. Descriptors pile up over a long session. The helper should release every source handle it was given for a copy.

Right now `work()` takes a queued `Kind::Copy` transfer and runs `copyAll(asked.from, asked.offset, asked.handle, asked.length)`. Nothing closes `asked.from` afterwards, so every copy leaves its source descriptor open. The destructor wakes the worker and joins it. Any transfers still past the `finished` index are simply dropped, so their sources leak as well. The helper seems to own `from` once the copy is queued. I should check `startCopy` and its callers to confirm that callers hand the descriptor over and don't close it themselves, because otherwise it gets closed twice.

The fix closes `asked.from` right after `copyAll` returns, whatever the outcome. In the destructor, after the join, it closes `from` for every Copy entry from `finished` up to `transfers.size()`. That range works only if `finished` counts exactly the transfers the worker has handled, so I need to check how it advances. The destination `handle` is left alone. A test should queue copies, destroy the helper both mid-queue and after completion, and check that each source descriptor is closed exactly once.